The "Text bearbeiten" menu can only open editors for books, classes, races, skills and birthsigns. A plugin's dialogue responses and journal entries cannot be edited there, so translating dialogue still needs other tools. Add menu entries that open a Dialog editor and a Journal editor.

Right now main_menu_bar builds the "Text bearbeiten" submenu with one entry per text target: Book, Class, Race, Skill and B&irthsign, at command::edit_text(0) to edit_text(4). The command range kEditTexts is computed from the size of the list of kinds. So once that list grows to seven editor kinds, with Dialog and Journal added as the sixth and seventh, the range grows with it. The menu, though, is written out by hand and has to get two new entries in the same order. I could generate the menu from the kinds' labels. I keep the literal list instead, because each entry has its own hand-placed accelerator, for example "B&irthsign".

The new entries are "&Dialog" at edit_text(5) and "&Journal" at edit_text(6). The comment should now speak of editor kinds rather than text targets. kCommandMenuItems also has to list the two new commands, so that they are greyed and enabled together with the rest. One thing to check is that edit_text(6) is 15, which stays below kHelp at 20. A test should choose edit_text(5) and see the editor open with the title "Dialog".